The start-up benchmark times launcher.exe against a bare program and a floor program, but it says nothing about what the shell watcher adds. In real use the Shell value starts shellwatch.exe, which then starts the launcher. We want the benchmark to also time shellwatch.exe starting the launcher, both to ready and through shutdown, in the same run and the same table as the others. It should report how that compares with the launcher run directly, so the watcher's overhead is a measured number instead of a guess.

Today the benchmark keeps a fixed array of three names, launcher, floor and bare, and two parallel arrays of vectors sized 3. Each round it launches every program in turn. Run builds the command line as the quoted exe path and nothing more, resets the ShellIsReadyEvent and BenchCoreReturn events, and records the time to ready and the time to shutdown. Round 0 is a warm-up and is not counted. After the rounds it prints medians and two ratios, launcher/floor and launcher/bare. The watcher is never measured, even though the Shell value starts it, so the cost a user actually sees at logon has no number.

Adding a fourth name alone is not enough. The watcher has to be told how to behave. When the launcher it starts exits after a short time, the watcher probably treats that as a failure and restarts it or waits, and then the bench would hang or fail with "did not run to its end". So each program needs its own arguments, and the watcher gets " --min-run 0". That way any run of the launcher counts as a deliberate end and the watcher exits with it. The leading space matters because Run appends the string straight after the closing quote. The other programs get an empty string and their command lines stay exactly as before. I will leave a short comment on the watcher entry explaining this, because the flag is not obvious at the call site. I still need to check that the watcher really accepts --min-run with that spelling and that 0 means no minimum.

Rather than add a second parallel array of arguments, I will turn the list into a small table of name and arguments, kPrograms, and derive kProgramCount from its size. That replaces every literal 3: the ready and shutdown vectors, the median arrays and both loops. Run takes the arguments as a new parameter, and the error message reads the name from the table. The order stays launcher, floor, bare, so indices 0, 1 and 2 keep their meaning in the existing ratio lines. The watcher goes last at index 3, and the new line prints shellwatch/launcher for both ready and shutdown. I divide the watcher by the launcher, not the launcher by the watcher, so a value above 1 reads directly as the watcher's overhead.

"shellwatch" has ten characters and the name column is %-9s, so I widen the header and the rows to %-10s to keep the table aligned.

For timing, the watcher run should see the same events. The launcher it starts signals ShellIsReadyEvent as before, and shutdown still goes through BenchCoreReturn. So the existing Run logic measures the whole chain, and its wait on the process handle now covers the watcher exiting after its child. I need to confirm the watcher does not outlive the launcher by some delay of its own, because that would inflate the shutdown figure rather than hang the run. The build has to put shellwatch.exe in the same directory as the others, since the path is built from dir and the name.

To check the result, a run should finish with four rows and three ratio lines. The first two ratios should match what they were before, give or take run-to-run noise. If the watcher never exits, the run fails with "shellwatch did not run to its end", and that is what I would look for first if --min-run is not honoured.